When Yomitora cannot start, some of its messages do not tell the user what to do. If the "DB" folder cannot be made, the message is only "Cannot create <path>", in English. If a table's file is damaged, or is not one of Yomitora's tables, the engine's raw text is shown. Every failed start should say in Japanese why it failed and what the user can do about it, and should give the engine's code as a number where there is one.

Today a table's file that this user may not open already gets a Japanese explanation from RefusalText, followed by the engine's code. Any other open error, including a damaged file, falls back to gui::MessageText of e.what(). A folder that cannot be made is reported as "Cannot create <path>". I want every cause to read the same way. The head line names what cannot be made or opened. The next line gives the cause and what the user can do. The last line is the code. So I will split the code line out of RefusalText so it can be reused. I will pick out the damaged case by its engine codes: header, file, memo and index corrupt, old version, and the driver-load failure. For the damaged case the message tells the user to restore the table's files in the DB folder from a backup. For the folder, I look at what is actually at the path: if anything is there, even a dangling link, I say a file of that name is in the way. Otherwise a permission-type errno means no right to write in the parent folder. Anything else shows the system's error number.

The comment at the top of the file has to stop quoting "Cannot create" and describe these causes instead. The tests should drive each cause: no rights, a damaged file, and a folder that cannot be made, both with a file in the way and with EACCES. They should check the exact text, check that the failure comes at once with no retry wait, and check that the program starts again once the cause is fixed.